The window program refuses any file or folder named on its command line. It prints "unknown argument" and exits. That makes it impossible to open it from a file manager or a desktop entry with files already selected. The wanted behaviour: paths given at start-up land in the list in their order, the same way dropping them on the list does. A folder brings in the files of its whole tree. Relative paths are read against the working folder, and after "--" even names that begin with "-" are taken as paths. The help text should say so.

Today main calls RefuseLeftArguments once Qt has taken its own options. If anything is left over, it names the first leftover argument on err and returns kExitUnknownArgument, so the window never opens with files. The drop target already knows how to turn local paths into list entries: it walks folders and probably skips names like "~skip.txt". So the right move is to feed command-line paths through that same path rather than write a second loader. I'll expose AddDropped on MainWindow, forwarding to drop_target_. In main I'll call it from a zero-delay QTimer::singleShot, so the paths are added once the event loop runs and the window is shown.

The parsing goes into a new PathArguments that returns either a QStringList or an exit status. Paths are resolved against the working folder at parse time. "--" ends option handling, and AnswerInformationOption must stop at kEndOfOptions too; otherwise a file named "-h" after "--" would print the help. What PathArguments does with a leftover "-x" before "--" still needs settling, probably the old refusal. A path that does not exist, like "gone.txt", should be quietly left out rather than treated as an error. The usage text changes to show FILE arguments and the meaning of "--". While I'm here I also set the desktop file name.

The test should pin down several things together: order is kept, a folder expands to its tree, a skipped name stays out, "-dash.txt" after "--" is accepted, a missing file is dropped, and err stays empty. It should also check that the stored path is absolute, by parsing with the tree as the current directory and restoring the old one afterwards.